The scan results page has two gaps in coverage. Nothing checks what a progress update does to the page: the bar value, the percentage text, and every category count label, including deleted photos, which should always read 0. Nothing checks that leaving to the main view and starting a new scan gives a clean page, rather than one still showing the previous scan's counts, buttons and views. Both behaviours need to be pinned down.

The existing test already drives a scan through to the preview labels and the backup name. It never calls ScanProgressInfomationHandle directly, and it never re-enters the page. I want one step that builds a CategoryCounts with photovideoNum 4, callNum 2 and delCallNum 1, then passes 40 as the progress. The step should check that scanProgressor reads 40 and progressTextField reads "40%". It should check each count label in its "Name:  N" form with two spaces. delPhotovideoNumlab should read "Photo&Video:  0", because deleted photos are never counted. If the handler currently writes anything else there, or fails to refresh a label, the handler needs fixing too. That needs a look.

Next I go back through p.app.showMainView() and call showView again on the content view and the current node. The reset should put the progress text at "1%", the starting value. It should clear contactNumlab down to its label with no number. homeBtn and contactBtn should be disabled, checkBtn hidden, scanproView visible, and intake().contactNum() back to 0. If showView does not reset all of this today, it needs to. I am checking state through the UI and the intake accessor rather than internal fields, so the test pins down what the user sees.